When a run ends, the terminal is restored and nothing is left to say how it went. The console's messages do not reach the run's log, and a log file that cannot be written goes unnoticed, so the viewer may offer logs that were never written. Operators need a final line that survives the screen. It should give the last message shown, the log path, and which logs failed to write. /ERRORLEVEL should get an exit status to match.

Today the Console holds the screen, the keyboard and clock references, the message slots and a few flags. The run's LogChannel sits apart on Program. So the console cannot report a log file that fails to open or write, and nothing keeps the text of the last message once the screen is torn down. I want the console to own the LogChannel and point it back at itself, so that LogOpen and LogPrint can put a failure on the message line. Program then holds only a reference to console.log. I also want a lastMessage string that MsgBox and the refused hex entry in HexStrToInt fill in, so the run's last line can quote it.

The back-pointer means a copied Console would leave log.console pointing at the original. So I delete Console's copy constructor and copy assignment rather than re-seat the pointer on every copy. Moves are implicitly suppressed too, because the class declares copy operations. The channel keeps its console pointer null when it is tested alone, so LogOpen and LogPrint must allow for that. Tests should pin three things. A file that cannot be created lands in unwritten and the job goes on. A later failed write is reported once and nothing more is written. lastMessage holds the last MsgBox text, or the "Too long hexa string!" refusal.